Record editing (append, modify, cancel, delete, with their undo) lives in the cursor facade and is mixed into everything else it does. The header already lists the other concerns as separate members. Editing should be one concern of its own, owning the state only it uses. Cursor behaviour must stay the same.

Today TDataCursor owns append_keys_ and edit_indexes_ directly, and the header marks them as "editing's own". RunEdit and RunTrigger are cursor members. CloseCursor loads the collected append keys inside step() and then drops them. DropTable drops them without loading. I am moving all of this into one TCursorEditing held as editing_. It keeps a reference to the whole cursor and is a friend of it. I chose that over passing it a list of parts, because an edit touches buffers, position, index, filters, locks, BLOBs, words and the remote channel.

In this file the change is only mechanical. Each access goes through editing_.AppendKeys(). The order stays the same: load under step, drop, then stop the text-key bulk. DropTable still drops without loading. Tests should check two things. A failed key load on close still leaves the table with no trace of the cursor. Dropping a table mid-append writes nothing.